The score window shows the melody and exports it only as a PDF or PNG picture. Users who want to keep working with a tune cannot get it out as MusicXML with its lyrics, as a MIDI file carrying the words, or as rendered audio (WAV, FLAC or Ogg). The score also says nothing about how well the melody fits the tones of the words. Composing one melody at a time makes finding a good fit slow. The score window should offer these exports, show the tone fit, and offer to compose several candidates and keep the best one.

Today the score window has a single export toolbar with two actions, exportPdf and exportPng. Both go through a private exportTo template that takes one extension and one filter. The window test checks that a failed PDF export names the target and the reason in the status log and leaves no file behind. Its header line covers only speed, mode, timbre, key, metre and tempo. Nothing there reports how the melody fits the tones, and compositions can only be started from the main window's 生成主旋律 button.

Three exports need to come in. The first is MusicXML with one lyric per sung note. The second is a lyric MIDI file with a lyric event per note. The third is audio whose format follows the extension the user types. The existing exportTo cannot take a list of acceptable extensions, so I will change it to take a vector of extensions plus a filter string. The first extension becomes the default, and it is appended when the chosen name has none. With the audio case the rule becomes concrete: "c" becomes c.wav, while "c.FLAC" and "c.ogg" keep their names and pick their formats. The uppercase FLAC matters, so the extension match has to ignore case. The dialog still proposes the title plus the first extension, for example 春眠不觉晓.wav for audio. A second export path beside exportTo would only duplicate the failure reporting, which is why I am widening the one helper instead.

For the tone fit, the sheet carries graded syllable pairs, and the header adds the score as a percentage and a legend ✓契合○较契合△尚可✗倒字. For the spring poem there should be four pairs graded per five-syllable line, sixteen in all. Pairs do not cross a sentence end.

Best-of composing lives in a new 作曲 toolbar with a 择优作曲 action and a spin box for the candidate count. The default is 20, and kMaxBestOf caps it. The main window owns the composing commands, so the score window only emits composeBestOfRequested(count), and the main window enables or disables the action alongside 生成主旋律. The action has to be disabled once a composition has been made, as 生成主旋律 is, and enabled again once suiButton4 resets. When triggered, it should produce the same copy, sleep and open sequence as a normal composition and end with the 作曲完成 notice. The resulting 1.mid should equal temp.mid byte for byte.

The tests need to pin down several things. The failure test becomes a loop over PDF, MusicXML, lyric MIDI and FLAC audio into a missing directory. For each, it checks the two-entry log with the failure prefix and a non-empty reason, and that no file was created. A new success test walks the five dialog cases and checks the suggested name and the file's magic bytes: "<?xml", "MThd", "RIFF", "fLaC" and "OggS". It also reads the lyrics back. For MusicXML it concatenates the <text> elements. For MIDI it goes through midicsv's Lyric_t records. Both must equal the poem's Chinese characters in order, and the MIDI count must equal the syllable count.

midicsv escapes bytes beyond ASCII as backslash plus three octal digits inside quotes. The test therefore needs a small unquoting helper: it drops the outer quotes and turns each \ooo back into a byte so the UTF-8 rebuilds. A doubled backslash must not be read as an escape. The header test gains the graded count of 16 and the new legend text with sheet.tones.percent() in it. The history window test probably also needs checking, since best-of candidates are meant to land there as entries.